When a unit is rejected because the requested airflow lies outside the range it can handle, the selection shows only the general "other error" message. The user cannot tell which airflow caused the rejection or what the unit's limits are. The message should name the problem, state the airflow that is out of range, and give the unit's minimum and maximum, all in the airflow unit the user has chosen. The code-to-message table should also be readable by name, and every code, including the supply heater below its minimum, should have a deliberate entry.

Right now `kMessages` pairs bare integers with message numbers: codes 1 to 13 and 15 to 22. Nothing maps 14, and `SelectionErrorMessageNr` returns `kMsgOtherError` for any code it does not find. So the out-of-range airflow rejection, probably code 14, falls through to the generic text. The bare numbers also make it hard to see which code is which or that one is missing. The supply heater below its minimum is in the same position. It has no message of its own and reaches "other error" only by omission, not by decision.

I will include `engine/ResultCodes.h` and write the table with the `rc…` names. That makes the gap visible and each pairing checkable by reading. `rcAirflow` gets `kMsgAirflowOutsideUnitRange`, and `rcSupplyHeaterTooSmall` maps explicitly to `kMsgOtherError`, with a comment saying that is intended. I could have just inserted `{14, …}`, but that keeps the table opaque. The existing `case` labels use `Cls_Brisa::rc…` while the new airflow case uses the free `rcAirflow`. I still need to confirm that the values in `ResultCodes.h` match the `Cls_Brisa` enumerators, or the table and the switch will disagree.

The airflow message needs three parameters: the offending airflow, the unit's low limit and its high limit. The limits come through the existing `limit` lambda from `GetMinAirflow` and `GetMaxAirflow`. The lambda returns 0 when there is no unit. The offending value is not known inside this function, so `SelectionErrorMessage` gains `SupplyAir` and `ExhaustAir` arguments. Every caller has to be updated to pass the selection's airflows. I need to find them all, and ideally the order should match how the engine checks supply and exhaust. I decide which airflow to show by checking whether the supply lies inside [low, high], inclusive on both ends. If it does, the exhaust must be the culprit; otherwise I show the supply. If both happen to be inside, which should not occur for this code, the exhaust is shown. With no unit, the range is 0 to 0 and any positive supply is reported.

For formatting I add an `Airflow` helper next to `Percent` and `Temperature`. The values arrive in m³/h, while the dimension system's base for `U_Airflow` is l/s. The data sheet keeps its nominal airflow in l/s too. So I divide by 3.6 before `PutFmtDimensionedValue` and append `GetCurrentString(U_Airflow)`. I still need to verify that `GetMinAirflow`/`GetMaxAirflow` and the caller's supply and exhaust values really are in m³/h. If any of them is already in l/s, the displayed numbers will be off by 3.6.

The message text behind `kMsgAirflowOutsideUnitRange` must exist in the catalogue texts with three placeholders in the order value, low, high. That belongs alongside this work.

Tests should cover several things:
- `SelectionErrorMessageNr(rcAirflow)` returns the new message number, and `rcSupplyHeaterTooSmall` still returns `kMsgOtherError`.
- Every previously mapped code keeps its old message number.
- With a unit whose range is known, a supply below the minimum reports the supply.
- A supply exactly at the minimum or maximum counts as inside, so the exhaust is reported.
- An exhaust above the maximum with the supply in range reports the exhaust.
- The formatted values equal the m³/h inputs divided by 3.6, in the current unit.
- A null unit does not crash and yields zero limits.